The SQL that reads an order's open head (the ORDERH row for an OrderPID where OPDate is null) is written out in more than one place in the frmTM88II ticket-printing code. One file has a private helper for it, and another builds the same string inline. Every printing path should read the open head through a single shared definition. That keeps the query identical everywhere and means future edits are made in one place.

Right now this file has a private helper, HeadOfOpenOrder, in an anonymous namespace. It builds " SELECT * From ORDERH Where OrderPID = <quoted> AND OPDate Is Null". TM_LPTKPort and TM_LptKLIST both use it, passing the result to PortOrderHead. TM_LPTpack in another file spells out the same concatenation inline. Because the helper is file-local, nothing else can use it, and the inline copy could drift from it.

I'll put the statement in the receipt header as an inline function, OpenHeadSQL, next to the existing helpers KPOn and ColPlain. It will use basBase::QuotStr, since a header shouldn't depend on whatever using-declarations each source file has. Then I'll drop the local helper here and call receipt::OpenHeadSQL in both places. The TM_LPTpack inline string gets the same treatment. I'm not making PortOrderHead take an orderPID directly, because it accepts arbitrary SQL and other callers may pass other statements.

The text has to stay byte-for-byte the same, including the spacing before "AND", so behaviour doesn't change. A small test should check that OpenHeadSQL returns exactly that string for a sample PID, including one containing a quote so QuotStr's escaping is exercised. It's probably also worth grepping for any other inline copies of this ORDERH query.